The single-instance server's local socket needs tighter handling. It should be usable only by the user who owns it. A server that fails to start must never remove the socket of one that is running. A socket path longer than a Unix address can hold must fail to start rather than be quietly cut short. Clients that disconnect before sending a whole request should be forgotten without logging a dropped request. Connections from another user should be refused or dropped. All of this matters because the socket passes file paths into a running instance.

The existing InstanceServer tests show a server that takes a lock file next to the socket path, answers pin requests through PinRequestClient, and reports otherInstance when another server holds the lock. They do not pin down the socket's permissions, who may remove the socket file, or what happens with a path too long for sockaddr_un. The earlier lock test proves that a leftover lock file does not block anyone, so the lock is an advisory lock on the file and not the file's existence. I want to keep that.

First, the socket file should have mode 0600 once listen() succeeds, and only the server that created it should remove it. A second InstanceServer on the same path gets otherInstance and must leave the live socket in place when it is destroyed. When the first server is reset, the file should be gone, and a fresh server should listen and accept a request. I still need to check whether the server's cleanup unlinks the path unconditionally. If it does, a losing server would remove the winner's socket, so cleanup has to depend on this instance having actually listened.

Second, a long path. Going through QLocalServer or a plain memcpy into sun_path risks truncating it to a different path that does exist. I would rather check the encoded length against the size of sun_path and return failed. The test uses a 120-character name inside a temporary folder, which goes past the limit. The failed start must release the lock: a second listen() should again return failed, not otherInstance. The folder should then hold only the lock file, with no truncated socket left behind. A client sending to that path should get noInstance.

Third, clients that connect and leave early. One sends nothing, and one sends half a JSON object. Both count as ordinary disconnects. connectionCount() should go back to 0 promptly, and "instance.request.dropped" must never be logged for them. The test also waits InstanceChannel::requestDeadline plus 200ms to catch a deadline timer that outlives its connection and fires later. A normal pin request in between must still be accepted, so early leavers do not disturb the server. The clients run on another thread through a plain blocking stream client, so the Qt event loop on the test thread can service the server while they run.

Fourth, other users. Mode 0600 keeps most of them out, but I also want the server to check the peer's credentials, probably with SO_PEERCRED or getpeereid. It should drop a connection whose uid differs, log "instance.request.dropped reason=peer", and deliver nothing. This can only be tested as root. The test makes the temp folder traversable, forks a child that becomes uid and gid 65534, and connects with raw socket calls. The child's exit code reports the result: 0 for refused, 1 for closed without an answer, 2 for answered, 3 if it could not switch user. With mode 0600 the connect should fail. After chmod 0666 the connection should be accepted and then closed, the log line should appear, received should stay empty, and connectionCount() should return to 0. The test is skipped when not run as root.

On the test file, this means includes for the stream client, cstring, and the socket, stat, un, and wait headers. On the server side, the unlink ownership, the length check, the 0600 mode, and the peer uid check belong in InstanceServer or its channel. I still need to find where each of those lives.